The application base class can't run a game on its own yet. It has no start-up sequence, no main loop with fixed-step updates and redraws, no window message handling or input queue, no switching between windowed, full screen and 3-D modes, and no control of music and effects levels. Shutdown is also incomplete: windows, devices, sound and the single-instance guard are never released in order, and exit paths don't wait for the program's threads. I want the base to own this whole lifecycle, with hooks a game can override, so the game only adds its own loading and options.

Right now the base class mostly manages resources. Its destructor releases dialogs and widgets, frees the shared images under a display lock, deletes the music interface and the HTTP transfer, clears the global pointer and frees the loaded DLLs. FatalExit just calls std::exit. Nothing in the class starts a window, runs a loop, handles messages or manages sound levels. That is why the game can't get past construction: there is nowhere for its loading, options or per-user folder setup to plug in.

I'm declaring the lifecycle as virtual members grouped by concern. Start-up and shutdown get Init, Start, InitHook, PostLoopHook, ReadGameOptionsHook, BeforeWindowShown and the second-instance handling. The loop gets MainLoop, RunLoopIteration, RunLoopStep, Process, DoUpdateFrames, DrawDirtyStuff and ComputeInterval. Messages go through a static WndProc that forwards to HandleWindowMessage, and input is queued so the loop can hand the widgets one message per step. Screen modes get the ChangeScreenMode overloads and Switch3D. Sound gets the volume accessors and mute handling. I'm keeping these virtual, not putting the decisions into the base, because the game really does override them. GameApp needs its own Init to create the per-user and profile folders before the base start-up runs. Its InitHook mounts the archive and loads the ini. Its SetEffectsLevel keeps the sound manager at full level because the sound table scales by the effects level itself. Since GameApp overrides only the three-argument ChangeScreenMode, it has to bring the other overloads back in with a using-declaration, or they would be hidden.

Shutdown order matters. The destructor will first shut down, then ask about hardware acceleration, then release dialogs and widgets, then windows and devices. After the shared images it releases display and sound, which takes over the plain delete of the music interface. The single-instance guard closes after the global pointer is cleared. StopProgramThreads is public and non-virtual, so FatalExit can call it through the global pointer before std::exit runs exit-time saving. Otherwise the cursor or loading thread could still be using what gets saved.

For the loop, the state lives in plain members: the update and fraction accumulators, the loop state, the single-step mode, and the pacing strike counter and window. The loop code caps the accumulated real time at 200 ms, runs 10 ms update steps, and gives up on refresh pacing after repeated suspicious windows. ComputeInterval stays single precision on purpose, and it must not divide when the refresh rate is zero. Is3D is inline and returns false when there is no display interface, so early callers don't dereference null. I'm also adding a free ApplicationFolder lookup. It returns an empty string when neither shell library provides SHGetFolderPathW, and the game then falls back to ".".

Other pieces change alongside this. The base gains a SoundManager pointer, forward-declared here. The member list also gains the queued-message struct and the screen offset and draw size fields. ApplyCursorImage's placeholder body moves out of this translation unit. The loop, window, mode and sound implementations each go in their own source files.

Tests should pin down a few things. ComputeInterval should give frame time divided by speed factor with a fraction of 1 when unpaced, and the refresh-based values when paced. RunLoopStep in single-step mode 1 should do exactly one update and draw, then switch to mode 2. TimeDiff should give the right positive difference across the 32-bit wrap. IsSoundMuted should follow the mute count. Destruction should release the pieces in the stated order without touching a null display. FatalExit should stop the threads before exiting.